The simulated runtime reports a register marked "ro" in a design file as direction 1, but the real runtime uses 0 for read-only. Because the plugin treats only direction 0 as read-only, the read-only register of the TetraFrameMosaic design, Device1_Process0_BoardStatus_Version, is listed with the same full access as every other register. The simulator should use the runtime's direction codes so read-only registers show up as read-only. The tests should then confirm that register's access and keep full access for the others.

Today directionCode in the simulated design parser maps "ro" to 1, "wo" to 2 and "rw" to 3, and returns 0 for any other word. parse uses that 0 to reject a malformed register line. The runtime treats 0 as read-only, and the plugin honours that, so no register read through the simulator ever comes out read-only. The test for the register listing expects access 7 for every record, which only hides the mismatch. The fix belongs in the simulator's codes, not in the plugin, which already follows the real runtime.

Moving "ro" to 0 takes away the old "names nothing" value, so I am using -1 for an unknown word. parse then rejects on a negative code, not on 0. GlivGetRegisterDirection has the same problem: it returns 0 when findRegister finds no register, and after this change that would make an unknown id look read-only. It should return -1 too. I'll add a comment above directionCode that lists the codes. The area-applet test that looks for a read-only register checks for direction 1, so it has to check for 0.

In the listing test, I'll give each expected register an access field that defaults to 7. Only BoardStatus_Version overrides it, with 1, the value I expect the plugin to report for a read-only record. The access check will compare against that field and print the register name on failure, so a wrong record is easy to spot. That pins down both the one read-only register and full access for all the rest. The test comment needs to say that direction 0 is what marks a record read-only.